The kernel's tests, queries and shortcuts read the hypertableau, tableau, anywhere-blocking and saturation settings straight from the environment switches on every call. A caller therefore cannot hand one reasoner a fixed set of engine settings. I want those settings to travel with the kernel's options, so that a prepared reasoner uses the values it was built with and callers can set them programmatically.

Today the tableau test calls completion_options_from_switches() inside every run, and anywhere_blocking_from_switches() whenever the request leaves anywhere blocking unset. The facts-model test, the top-subsumer query and the told-instance test each call anywhere_blocking_from_switches() with their own default of true. The EL saturation entry points read read_saturation_options() internally. Meanwhile the top-level Options holds tableau and hyper beside kernel, so part of the configuration sits in a struct and part is read ad hoc. I'll move hyper, tableau, an optional anywhere_blocking and saturation into KernelOptions, and have read_kernel_options() fill them from the same switch readers. That keeps environment behaviour unchanged. Each caller keeps its own fallback through value_or, so unset still means "no deadline blocks anywhere" for ordinary tests and true for the query and model paths.

This has knock-on work. Options drops its tableau and hyper fields, and every user of those fields has to move to kernel. anywhere_blocking_for takes the KernelOptions. The saturation and lookahead builders get overloads that take the options explicitly. The clause set records the HyperOptions it was built with. I'm adding equality to CompletionOptions and HyperOptions, probably so a cached clause set or engine can be checked against the current options. A test should pin down that setting KernelOptions fields, with the switches left unset, changes how the tableau runs, and that the defaults still match what the switches produce.